Two smart-pointer tests, for SharedPtr and CountedPtr, write a plain self-assignment of a variable to itself. Some compilers flag that as a likely mistake, so the tests can fail to build when warnings are strict. The tests should build cleanly and still check self-assignment.

Both tests contain `a = a` on purpose. For SharedPtr, the test then checks that CountOf(raw) is still 2 after the self-assignment and the same-pointer assignments. For CountedPtr, it checks that b.UseCount() stays 2. Compilers such as clang probably warn on an explicit self-assignment of a class type, and under warnings-as-errors that stops the build. The assignment itself is still worth testing. A broken operator= could release the old pointee before taking the new one, which would drop the count or destroy the object, so deleting the line is not an option.

I could wrap the lines in a pragma that turns off the diagnostic, but that is compiler-specific and noisy. A named reference alias also works but adds a line. Writing `a = *&a` keeps the same expression on one line without the literal `a = a`. One thing to check first is that neither class overloads unary operator&. If one does, `*&a` would not refer to `a` itself. A short comment should explain the odd form so nobody "simplifies" it back. The existing count expectations already pin down the behaviour, so no new assertions are needed.